The window tests always reach the server directly over a fast link. That means they never check how the editing window behaves from a remote site, where every round trip is slow. When a run asks for a delayed link, the window's tests should go through the same slowed connection a school on a VPN would have. This way, behaviour that only shows up on slow links gets caught.

Right now the test fixture TWindow creates the TDBExpressConnection and has db.Configure set it up. It then shares the connection and opens TFMAJData, so the window always talks to the server directly. Another test already has a TCP relay, which now moves into a shared testsupport header as TRelay. I can reuse it here instead of writing a second delay mechanism. The fixture builds a relay only when db.IsServer() is true and TRelay::TestDelay() is positive, which comes from TERVANE_TEST_RELAY_DELAY_MS. An embedded database has no link to slow down. The relay targets the host part of DatabaseString (the part before ':') and applies the delay in both directions. Then the connection's "Database" parameter is pointed at Relay->Through(...) before the window opens.

I declare Relay as the first member so that it is destroyed last, after the window and module have closed their connections. Otherwise the sockets would drop while they are still in use. One more thing has to change: the journal assertion compares "Base de données" against db->DatabaseString(). In a relayed run it should compare against the connection's actual Database parameter. A test should pass both with and without the delay variable set.